Repainting tags over a long page locks the editor until the whole document has been recoloured, so on a big file the window does not respond for a noticeable time. The visible part of the page should be coloured first and the rest in small pieces between window events, so typing and scrolling keep working. The colours and alignments that result must be exactly the same as a one-pass repaint. Lines that are already correct should be left alone, and the repaint must not alter the text or set the modified flag.

Right now a whole repaint goes through `applyFormats(runs, fromPlain = true)`. It resets the document to plain, left-aligns it and lays the runs over it, all in one edit block. That is the right result, but it always covers the whole document. The tag painter calls it through `repaintWholeText`, under `RedrawSuspended`, so on a long page the window is frozen for the whole pass. To slice the work, the editor needs a call that colours a range of lines to the same result as the one-pass repaint and leaves the lines outside the range alone.

The obvious shortcut is to filter the runs down to a slice and call `applyFormats` on them with `fromPlain` false. That merges onto whatever formats the lines already hold, so leftover colours from an earlier paint would show through wherever no run covers them. Using `fromPlain` true for each slice probably won't work either, because it resets more than the slice. So I'll add `repaintLines(firstLine, lastLine, runs)`. For each line it builds the wanted formats from scratch: a default `QTextCharFormat` over the line's characters, with each run that touches the line merged over its stretch in the given order. Later runs then still lie over earlier ones, just as in the one-pass repaint. It compares this with the line's current fragment formats, joining neighbouring stretches that have the same format. If they are equal and the block is left-aligned, the line is skipped. Otherwise the line is made left-aligned if needed and, if its formats differ, each stretch is set with `setCharFormat`. Setting replaces the format rather than merging it, so nothing stale survives. The function returns how many lines it changed.

Positions need care. The control's positions evidently count one more character per line break than the document does, so a line starts at `block.position() + line`. The end of the range is worked out the same way. Each run is clamped to the range first, and `lineFromPosition` maps its start and its last character to lines, so a run that reaches past the slice only touches lines inside it. `firstLine` and `lastLine` are clamped to the document, and an empty range returns 0. An empty line wants no stretches. Fragments are clipped at the line's length, so the paragraph break never enters the comparison.

Skipping lines that already match means a second pass is nearly free, and lines that need no change are left untouched. The whole call runs inside a `FormattingScope` and a single edit block. I expect that keeps the modified flag and the undo stack clear, as `applyFormats` does, but that should be checked.

On the painter's side, `mmRepaintTagsClick` has to change. It should plan the runs once for the whole text. Pages under a size threshold still go in one call. Longer pages get the screen and the lines around it coloured first, then the remaining slices from a zero-interval single-shot timer. The pending repaint keeps the editor's revision and the document mode so it can tell if the text has changed under it. `ResetFormatting` and a new click drop any pending repaint, and the header needs `RepaintPending` and `FinishRepaint`.

The test should build a few hundred lines of random text, some with `日本語`, and two editors. One gets a single `applyFormats(runs, true)`. The other first gets other random colours and a few centred lines, then `repaintLines` in random slices. Their shown formats must be identical. A full second pass must return 0, and the text and modified flag must come through unchanged.